The editor's shared value-types header defines its own point type and its own small enum-set template. Other code needs the same things: the component unit keeps a separate hand-written flag set with nearly the same operations, and the platform layer has its own point type. With several copies that drift apart, behaviour differs by module. The header should keep offering the same point and set types to its users, but they should be the single shared definitions, so every module works with one point and one set.

Right now this header declares TPoint with X and Y and a defaulted equality, and it declares TSet<E>, a 32-bit mask over an enum. TSet has an initializer-list constructor, FromMask and Mask, Contains, Empty, Include and Exclude, and the operators +, - and * with union, difference and intersection meaning, plus defaulted equality. The component header has TComponentState, a hand-written set over TComponentStateFlag stored in a uint8_t. It has only Contains, Empty, Include and Exclude. So the same idea is written twice, and the point type is a copy of what the graphics layer provides.

I plan to move TSet into a shared platform header, "platform/Sets.h", and include it here. I will take TPoint from "platform/Graphics.h" in place of this copy. The <initializer_list> include then goes away. In the component header, TComponentState becomes an alias for TSet<TComponentStateFlag>. A plain alias is better than changing the component class by hand: callers there already use Contains, Include, Exclude and Empty by those names, so they should compile unchanged, and they also gain the set operators. The storage grows from 8 to 32 bits. That is probably harmless, but anything that stores or compares the raw bits still needs a look.

The risk is that the platform TPoint differs in field names or equality from the copy here. I still need to check that it has X and Y and equality, and that there is no clash in namespace vk. Tests should cover Include and Exclude and the three operators on the shared set. They should also check that TComponentState keeps its csLoading/csDestroying/csDesigning behaviour, and that points from both modules compare equal when their fields match.